When tavrum.toml cannot be parsed, the user gets toml++'s own English description at toml++'s own position. Some of these reports point at the wrong spot. An invalid UTF-8 byte is reported one character early. A repeated key is reported at its value, not at its name. The most common mistakes are described in terms a Portuguese-speaking user will not connect to the cause: a file saved in Windows-1252 or Latin-1, a decimal comma such as 1,5e-2, and a key or table written twice.

For these cases the error should point at the actual byte or name and explain the fix in the program's own words. Every other parse error should keep being reported as it is now.

Today `ajustes_do_texto` catches the `toml::parse_error` and hands `lanca` a `Falha` built straight from it: `e.source().begin.line` and `column`, no key, and `e.description()` as the text. It does this in both build paths, the one that throws and the one that returns a `parse_result`. So whatever toml++ says, in English and at the position toml++ chose, is what the user reads. For invalid UTF-8, toml++ places the error on the character before the bad byte. For a redefined key, it places it at the value, for example column 20 on "eficiencia_bocal = 0.8".

I want one place that turns a parse error plus the original text into a `Falha`, and both branches should call it. That way the two builds cannot drift apart. Anything that is not recognised falls through with toml++'s position and description unchanged, so the generic syntax-error case keeps its current message.

For UTF-8, I won't try to correct toml++'s column by adding one. I'll find the bad byte myself. When the description mentions "utf-8", I scan the text for the first byte that does not start a well-formed sequence. That means rejecting C0, C1 and F5 and above as lead bytes, and tightening the second-byte range after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). A sequence cut off at the end of the text is also rejected. I then count the line and the column in characters up to that byte, skipping continuation bytes. If the scan finds nothing, I keep toml++'s report rather than invent one. The new message puts the raw byte into the text. The expected output shows it as "\xFF", so some later step probably escapes it, and I still need to check that this holds for every byte value.

For the decimal comma, the description contains "saw ','". I take the line toml++ names, dropping a trailing '\r' so CRLF files work, and look for digits, a comma, then digits. I extend that match to cover an optional exponent with a sign, as in "1,5e-2". The message then quotes the number both with a point and with the comma. If no such number is on the line, the English text stays, because a stray comma elsewhere is not this mistake.

For redefinitions, I look for "cannot redefine existing " and the quoted name after it. I use the first quote after that phrase and the last quote in the description. The word that follows the phrase tells a table from a key, and each gets its own message. The column moves to the first non-blank character of the line, measured in characters, since that is where the name stands. This assumes toml++'s wording stays stable. If it ever changes, the code only loses the translation, not the report.

The tests should pin down several cases. The invalid byte inside a string must land on its own column, 16. A Windows-1252 letter opening a line must be at column 1. A surrogate after a multibyte letter checks that the column counts characters, not bytes. The decimal comma with an exponent must be quoted back as "1.5e-2". A duplicate key on an indented line must land at column 3, and a duplicate table must name [modelo]. The unchanged syntax-error case confirms that the fallback still works.